The internal helper namespace for drawing and input (Frame3D, FocusRect, ButtonBorder, DropArrow, Contains, PostInput and similar) is named plainly `detail`. That name is generic enough to collide with, or be confused with, other `detail` namespaces in the library or in user code. Every call site in the grid, speed button, combo box, bevel painting and the scripted-user test driver should refer to the helpers under a more specific, platform-scoped name. The drawing and input behaviour must stay exactly the same.

Today the grid code calls its platform helpers by the bare `detail::` qualifier. TCustomGrid::PaintCell draws the 3D bevel on fixed cells with detail::Frame3D and the focus rectangle with detail::FocusRect. TInplaceEditList::MouseDown tests the button hit with detail::Contains. TInplaceEditList::PaintWindow draws the button with detail::ButtonBorder and, for pick lists, detail::DropArrow. The namespace is being renamed to `platform_detail` so that it clearly marks the platform layer and is less likely to clash. Every reference therefore has to move with it. In this file that means the five qualified calls, and nothing else changes: the arguments, the conditions (goFixedVertLine together with goFixedHorzLine, gdFocused while not in goRowSelect or FEditorMode) and the control flow all stay the same.

I could add a `namespace detail = platform_detail;` alias and leave the callers alone. That would keep the old vague name alive, though, and defeat the purpose of the rename, so I'm qualifying each call directly. The same edit has to reach TSpeedButton, the combo box (which also has a `using` of TEditBuffer), the Bevel helper and TScriptedUser's PostInput and PostPointerMove calls. Any declaration headers probably need a look as well, so that no leftover `detail::` reference remains. Because the rename is purely mechanical, the build is the main check. The existing painting and input tests should pass unchanged: the focus rectangle on the focused grid cell, the drop arrow on pick-list editors, and a click inside the ellipsis button still firing OnEditButtonClick.